The show tests take the slide order, the pictures and the seconds each slide stays up from the program's own slide table. That makes them circular: if someone puts a wrong duration or picture name into that table, the program and its tests change together and everything still passes. The tests should instead spell out, in test code, how the show is meant to run: seven slides, from kvx1.bmp to qel3.bmp, with their seconds. Then both the timing and picture checks and the profile run's capture script are measured against an independent statement of the expected behaviour.

Right now the show test reads `kSlides`, typed `Slide`, straight from the program. It uses it in several places. It names the capture for each slide as the slide starts. It requires each slide's on-screen time but the last one's to fall within `kSlides[i - 1].seconds` up to 0.1 s more. It compares every captured picture with its BMP. And it takes `kSlides[6].seconds` to place the start of the fight after the last slide. The profile test builds its capture script from the same table. So none of these checks can catch a mistake in the table itself, because the expectation is the thing under test.

The fix is to write the expected slides out once, on the test side. I'll put them in the shared show-test header next to `ShowTest`, as `testing::ExpectedSlide` with a `std::string_view` picture and an `int` seconds. The table is a constexpr `std::array` of seven entries. Keeping a separate copy in each test file would be the obvious alternative, but the show test and the profile test need the same facts, and two copies could drift apart. The header is the single test-owned source. It needs `<array>` and `<string_view>`.

The type change has knock-on effects. `pictures` is probably keyed by `std::string`, and a `string_view` won't convert implicitly for `operator[]`, so the lookup has to wrap it in `std::string`. Joining it onto a `fs::path` still works. The capture lambda already copies the name into a `std::string`, so it doesn't hold a view into the table. The profile script's `name.substr` and the `seconds * 1000 + 100` arithmetic work the same with the new fields. The fight check still indexes slide 6, which is the last of the seven. It is worth checking that the program really has seven slides in this order. If it doesn't, `show.slide` indexing into the expected table could go past the end.

After this, the show test pins down the real behaviour. Over three loops, each slide but the last stays up at least its stated seconds and less than 0.1 s longer. Each capture matches its BMP exactly (share 1.0). The fight's start call comes about 2.1 s after the last slide's time runs out. The profile test's script waits the stated times and compares the same pictures.